The command-line export, report and summary commands do not treat a project file the way the main window opens it. A crafted or older channel-1 project that stores more columns than its channels show gets all of those columns written to CSV or a workbook. A project holding only the header row is exported or reported as if it were a real archive. The window refuses to export or plot such a file. The CLI should output only the columns the window shows. It should refuse a project without records with "FILE: Архив не считан!" and the file-error exit code, so scripted output matches what users see.

Today RunExport, RunCsvExport and RunReport load through LoadForCommand, and RunSummary calls ReadProject itself. Each of these only reads the file and hands the table on with every stored column. No command checks whether any record was read. Column trimming happens only in ApplyColumnLayout. That function applies the file's channel flags and then widens the table back to kTwoChannelColCount when SecondSlotHoldsData. The window's own ApplyChannelLayout decides the same question differently: it ORs SecondSlotHoldsData into both channel flags. So the CLI and the window already disagree on which slots a file shows, and the export commands never apply either rule.

My plan is to decide once which channels a table shows, from its flags plus whether the second slot holds data. Both the window and ApplyColumnLayout will use that one answer, so the CLI cannot drift from the window again. On top of that I'll add a loader for export, report, summary and probably plot (that needs a look). It reads the project, applies the layout with the file's own flags, and refuses a table with no records. The refusal prints the path before the TxtArchiveNotRead text and uses the file-error exit. Summary then takes channel presence from table.channels() after loading, instead of from the loaded flags. I prefer this to patching each command, because each copy would have to get the column rule and the empty check right on its own.

Edge cases: a wide channel-1 file whose extra columns are empty must shrink to the channel-1 layout and must not be widened. A file with only a header row must fail in every command, including the workbook path, before any writer runs.

For the tests I want a helper that writes a channel-1 project with flags {true, false}, a chosen column count and chosen series and temperature cells. One case is a header-only file of 10 columns. Export to .xlsx, report and summary must each exit with 4 and print "Архив не считан!", and the export message must be prefixed with "header.vd:". The other case is a 14-column file with one record. CSV export with ";" must give exactly the row "1;12:00:01;01.03.2018;;;;ТП;23,13;;", which shows the extra stored columns are gone.